The HTTP server tests carry their own duplicates of shared helpers. The common test header defines a `TestServer` alias that only renames `CHTTPServer`, and it has its own `Connect` function that opens a loopback socket, even though the shared network-test helpers already provide a raw connect. The robustness tests for timeouts, oversized requests and connection limits use both. The aim is to have one way to open a raw client connection across the suites and to name the real server type directly, so nothing needs to be kept in step by hand. Test behaviour must not change.

The robustness tests build their site through a `SmallSite` struct. Its optional configuration callback and the `ServerRunner` lambda are typed on `TestServer&`. Raw sockets come from an unqualified `Connect(port)`, which `Burst`, the slow and silent client checks, the oversized-request loop and the connection-limit test all call. Both names are defined in the shared test header. `TestServer` is only a `using` alias for `CHTTPServer`. `Connect` binds to a source loopback address (127.0.0.1 by default, with 127.0.0.2 as a second client machine), connects to 127.0.0.1, sets TCP_NODELAY and returns -1 on failure.

The shared header is dropping both. `ServerRunner` will take `std::function<void(CHTTPServer&)>` and return `CHTTPServer&` from `server()`. The local `Connect` gives way to `using nettest::RawConnect;`, so every suite goes through the one helper that sits beside `nettest::RawWrite`. This file therefore has to spell out `CHTTPServer` in the `SmallSite` constructor's default argument, in its lambda, and in each test's limit lambda, and it has to call `RawConnect` where it now calls `Connect`. The session test file that registers pages has the same `TestServer` spellings and changes with it.

I could keep the alias and only swap the connect function. But an alias that only renames a type leaves two names for one thing, and these tests call `SetRequestTimeout`, `SetMaxRequestSize` and `SetConnectionLimit` on the server their limit lambdas receive, and `server().GetConnectionCount` on the real class anyway. I could also qualify every call as `nettest::RawConnect`. The header's using-declaration makes that unnecessary and keeps the call sites short.

The edge cases all depend on `RawConnect` matching the old helper's contract. `Burst` stops at the first `fd < 0`, so a failed connect must still return a negative value rather than throw or abort. The `Exchange` helper passes a `source` argument, so `RawConnect` must accept an optional source address the way `Connect` did. The slow-client test sends one byte at a time and depends on the cut happening within the timeout. If the new helper did not set TCP_NODELAY, Nagle could coalesce the writes and change what the test exercises. I still need to check that `nettest::RawConnect` sets it and binds the source the same way before I rely on the rename alone.

The oversized-request test shrinks socket buffers after connecting so the server cannot read more than the kernel holds. That works on any connected fd, so it does not care which helper opened it. Nothing in the assertions changes: the 1500 ms request timeout, the 64 KiB request limit, the limit of two connections and the 20000 ms pump wait all stay as they are.

No new test is needed. The existing ones have to compile against the new names and pass unchanged. That shows `RawConnect` is a drop-in replacement: silent and slow clients still get an empty read, oversized senders are still cut off with flat resident memory, and a third connection beyond the limit is closed at once.